Every place where a user types text into the document should refuse characters that Shift_JIS cannot represent. Today the message and check are written out separately at each spot, so they can drift. The fields should behave the same and give the same message naming the field.

Right now InputTextCheck finishes its length checks and then calls platform::codepage::CanEncode on the text itself. If that fails, it shows prefix plus "入力ﾃｷｽﾄに Shift_JIS で表せない文字があります。". SearchReplace::SavableTextCheck runs the same CanEncode test on its own, with its own copy of the message built from the cleaned label caption. These are two copies of one rule. I want a single function, InputCharacterCheck(text, fieldName), declared in the header so that other input sites can call it. It returns false when the text encodes. Otherwise it shows fieldName followed by "に Shift_JIS で表せない文字があります。" and returns true.

InputTextCheck then ends by calling it with prefix + "入力ﾃｷｽﾄ". That gives the same message text as today. SavableTextCheck calls it with the label caption, inverts the result, and keeps its own focus and ProcessingEnd handling. It also drops its CodePage include, and I should check that nothing else in that file still needs it. A test should pin down that both messages come out unchanged, and that empty or pure-ASCII text passes.